The main window's command refresh and its per-id action lookup search every QAction descendant of the window. That includes actions inside dialogs parented to the window, so a dialog action with a matching object name can have its enabled, checkable or checked state overwritten, or be returned in place of the window's own command action. Only the window's own menu bar menus, popup menu and toolbar should be affected.

Right now CommandAction does findChild with the name "cmd<id>", and RefreshCommandStates runs its refresh lambda over findChildren<QAction*>(). Both walk the whole QObject tree under the window. Any dialog created with the window as parent therefore shows up in the search. Its actions then get setEnabled, setCheckable and setChecked driven by the window's command state, and a lookup by id can return the dialog's action rather than the menu item. I could filter the findChildren results by ancestry, but it is cleaner to walk the containers that actually make up the window's command surface: each top-level menu under menuBar(), then popup_ and toolBar_, checking each pointer for null first.

For CommandAction I search the menu bar menus and then popup_, and return nullptr on no match. I leave out the toolbar there, because toolbar buttons probably reuse the menu actions. I should confirm that, and also check whether any command action lives only in a nested submenu, since I walk only one level of menus. A test should open a dialog holding a "cmd<id>" action and check that a refresh leaves that action untouched and that CommandAction returns the window's own action.